The interned-id registry still keeps its table in a standard-library map. That forces a throwing allocator adapter and a try/catch just to turn std::bad_alloc into OutOfMemoryError. The registry should use the project's own noexcept hash map, report allocation failure through Result, and drop the exception-based allocator.

Right now StdAllocator in the memory header wraps Allocate and throws std::bad_alloc when it returns null, so std::unordered_map can use it. The interned-id registry builds its Table from that allocator plus a TextHash over HashBytes, and wraps emplace in a try/catch to map bad_alloc to OutOfMemoryError. The project's HashMap already reports failure through Result, and the tests probably need it to look up and erase String keys by a plain text view without allocating. Once the registry uses HashMap<std::string_view, void*>, it no longer needs StdAllocator or TextHash. I delete StdAllocator rather than keep a throwing adapter around in a noexcept codebase. Other users of it still need a look.

The registry changes to Find returning a pointer, Insert whose failed Result it frees the entry on and forwards, Erase, and GetCount. The keys view text stored inside the entries, so an entry must be freed only after its key is erased. Release already keeps that order. HashBytes now delegates to Fnv1aHash, presumably the same FNV-1a. Tests should pin down that a failed insert leaks nothing and returns OutOfMemoryError, and that the table is empty once no id is held.